The game's PC-speaker sound can't be captured outside the test host today. A user or maintainer running golvantrix, whether in a window or headless, has no way to get a record of what the speaker did or to listen to it afterwards. We want two new command-line options. `--speaker-log FILE` writes a text log of every start and stop of the speaker, with its tick and divisor. `--audio FILE.wav` writes the sound as a mono 44.1 kHz 16-bit WAV. Both files are written when the run ends. A bad folder should be reported at startup, the same way the state file already is.

The command-line parser already handles output paths like `--state`. For each one, `take` stores the value in `HostOptions`, and `host_main` checks `parent_dir_exists` before the run starts, failing with a message such as "no folder for the state file". The speaker log itself lives in the host. It is a fixed array of events with time in 1/64 ticks and a divisor, currently typed as the test host's `TestSpeakerEvent` and capped at 4096 entries. So the data exists, but nothing exposes it to a real run or writes it out. I will add `--speaker-log` and `--audio` in the same style: two `HostOptions` fields, two parser branches, and two folder checks with their own messages. That way a typo in a folder fails immediately, not after a long headless run. The usage text grows to describe both options and notes that the files are written when the run ends, headless too.

On the host side I am moving the event type into the host interface as `HostSpeakerEvent`. The test header then aliases it, so existing tests keep compiling. I am also raising the cap to `host_speaker_log_cap`, which is 1 << 18, because 4096 switchings is far too few for a whole game. I considered letting an overflowing log silently truncate, but then the log and WAV would describe a wrong sound. Instead the host tracks a lost flag, writes neither file, prints why, and makes the exit status nonzero if it was zero. A write failure is handled the same way. The WAV length comes from `run.now`, so audio covers the full run even after the last switching.

Tests should pin down several things. Both flags must parse, and a missing parent folder must fail before the game starts. An empty log must still produce a silent WAV of the run's length. Overflow past the cap must produce no files and a failing status. The text format of the log should probably get a small golden test as well.